The screen sources hand out frames from their own unbounded pixel-buffer pools, in a format the encoder side would still have to convert. If something downstream holds frames, as a queue on the way to an encoder does, the pools keep growing. Screen frames should come in the biplanar 4:2:0 video-range format. Only a fixed number of pictures should ever be in flight, and a frame should be dropped rather than more memory allocated.

Today `SyntheticScreen` owns a `CVPixelBufferPool` and a `CMFormatDescription`. It builds each frame by copying together flat byte rows: `backgroundRows_` holds one row per background green and `squareRow_` holds the square's row. `X11Screen` does the same with a 32BGRA pool, and it maps a segment as large as the whole screen beside the picture. Nothing caps the number of buffers. So when a handler keeps the latest frames, every new frame allocates another picture. The pool can refuse past an allocation threshold, so I want both sources to share a `ScreenPictures` object that owns the bounded pool and the format. The source takes a picture first and returns no frame when all of them are in flight.

Moving to biplanar 4:2:0 means a precomputed row is no longer one buffer. I make it a `Strip`: one luma row plus the chroma row under it, which covers two rows of pixels. The background greens, the square and what is probably a flash marker are each converted once, and frames are still assembled from cached strips. Odd heights need care, since the last strip covers a single pixel row. The header needs `<cstdint>` and no longer needs the pool header. Tests should pin down that the pool never grows past its threshold while frames cycle, and that a handler holding frames still gets correct plane-based luma and colour.